Every form repeats its own copies of the same visual settings: the bold 9.75-point sans-serif titles, the blue-on-light-yellow input fields, the blue result lines, the red hint about typing decimals with the keypad dot, the bold exit button and the call-sign label. These copies can drift apart, and changing the look means editing every form by hand. The standing-wave-ratio form should take its styling and its common pieces (hint, exit button, call sign) from one shared house style, like the other forms, with no visible or behavioural change for the user.

The frmros constructor builds its widgets with inline Look literals. Label2 and Label4 each spell out SansSerif, 9.75 points, bold. The txtros field spells out the blue-on-lightYellow input look with its tip "inserisci il ROS". The decimal-point hint is a bold red label. A local `result` Look styles the five labels in Frame1, the exit button is made with a plain bold look, and its click is wired by hand to cmdesci_Click. The other forms such as frmgammamatch, frmadattatori and frmtrasformatubi declare near-identical `bold`, `inputLook` and `resultLook` looks in their anonymous namespaces, and the first two also a red "drawn" look. That duplication is the real problem: nothing keeps the copies the same.

I am moving these forms onto common/housestyle.h. Here Label2 takes Looks::title and the field takes Looks::blueField, with the tip attached through withTip so the tooltip text stays on txtros. The loop of result labels takes Looks::result, so the local `result` constant goes. The hint becomes makeDecimalHint with Looks::hint and the same Italian text. The exit button becomes makeExitButton with Looks::button, and Label4 becomes makeCallSign with Looks::title. I am not just hoisting the constants into this file, because the gain comes only if every form reads from the same named looks. The helpers for the hint, exit and call sign also fold the repeated wiring and text into one place. The navy Label1 heading has no shared equivalent, so it keeps its inline look.

Several points need care. makeCallSign no longer receives the "ZORVA" text, so the helper probably supplies it, and I should confirm it does. makeExitButton replaces the explicit onClick to cmdesci_Click, so it probably connects the close itself. I need to check that it does exactly what cmdesci_Click did. If it does, the slot and its declaration in the header become dead and should probably go. Each helper must keep the object names (lblpuntovirgola, cmdesci, Label4), because lookups or tests may rely on them. The order of creation also matters for tab order, and it is unchanged.

The wiring through onLiveChange on txtros stays as it is, and so does the rest of the form: Frame1 still starts hidden, and the made[] labels are still assigned to lblimpedenza through lblreturnloss. The shared Looks must match the old literals exactly. That means title as SansSerif 9.75 bold, blueField with blue fore and lightYellow back, result in blue, hint in bold red, and button in bold. If they differ, every migrated form changes appearance at once.

Tests should pin down the resulting widget properties, not the source. For each widget that means font family, point size, weight, foreground and background colours, the txtros tooltip, the hint and call-sign texts, and the object names. A test should also check that pressing cmdesci closes the form just as before. Typing into txtros must still recompute or hide the result labels.